Zip64 extended-information decoding is tied to a central directory record: the only way to read the block is to hand over a whole ZipCentralDir and a raw byte span. A local header, or any caller that only knows which sizes were escaped, has to fake a central record. I want the Zip64 block to be decoded from a reader plus an explicit choice of which values are present. A short block must still yield only the values that fully fit.

Right now DecodeZip64ExtendedInfo takes a span, a ZipCentralDir and the Zip64ExtendedInfo to fill. It builds its own ByteReader and reads each 64-bit value only when the entry's fixed field equals kEscape32 and at least 8 bytes remain. If fewer than 8 bytes remain for an escaped value, it skips the rest. diskNumberStart is read only when the field equals kEscape16 and 4 bytes remain. The coupling is the problem. Deciding which fields are escaped belongs to the caller's record type, not to the block decoder. I want Zip64ExtendedInfo to decode itself from a ByteReader, like the other records' DecodeFrom, given a small set of flags saying which values to expect. A helper derives those flags from a ZipCentralDir. I prefer this to adding a second overload that takes a ZipLocalHeader, because flags let any record type feed the decoder without the decoder knowing about it. The extra-field types move out of this module, probably into a header that the records header includes, so SplitExtraField should still resolve for the tests. That is worth a quick check.

The tests move to the new call shape with the same expectations. With uncompressed and compressed sizes escaped and a trailing half offset, the test expects 1111 and 2222, and relOffsetLH stays 0. With only the offset escaped, the first 8 bytes become relOffsetLH, so it reads 1111. These checks pin that the decoder still takes a value only when all of it is present, in block order. I also let the formatter rewrap one byte-vector literal.